The level tests and their reference pictures assume the high graphics preset. On the test display, whose software renderer would not start on that preset by itself, the game comes up with different settings. Runs then fail to start or drift from the references. The harness should start the game on the high preset without overriding settings someone has already put in place.

Right now GameHarness points XDG_DATA_HOME and XDG_CONFIG_HOME at a scratch folder under the temp directory. It uses setenv with overwrite 0, so values already set are kept. Nothing there says which graphics preset to use, so the game picks one itself. With the test display's software renderer that is probably not high, which the cases and reference pictures were made for. I plan to write a settings.ini under the resolved XDG_CONFIG_HOME at fennik/settings.ini, with a graphics section and preset = high, before the game object is created. I read the path back from getenv so it honours whatever config home is actually in effect.

I only write the file when it does not exist yet. That keeps any config a developer or CI has put there, and it is idempotent across harness instances. create_directories covers a fresh scratch tree. I still need to check that the game reads the key under exactly that section and name. A test should confirm the game reports the high preset when started from an empty config home.